The header declares the surface creation and destroy functions twice: once bare, before the surface type, and again with their documentation after it. A blank line also cuts the shared note on creation off from the documented declarations. I want one documented set, read as a single block.

Right now the header forward-declares Surface and then declares CreateDCAtSize, CreateDCFromFile, CreateDCFromPicture and DestroyDC with no comments. It declares the same functions again after the class, each with its own comment. The early copies add nothing a reader needs, and two sets invite drift if a signature changes in one place but not the other. I will delete the early block rather than move the documentation up, because the later declarations already sit beside their comments. The one risk is that something inside Surface names these functions before the later declarations. A friend declaration would be an example, and it is probably fine, since friends need no prior declaration and the namespace-scope declarations follow. I still need to check the class body for such uses.

The general paragraph, "Each creation first frees what oSurface held…", is split from the CreateDCAtSize comment by an empty line, so it reads as a detached remark. Turning that empty line into a bare comment line joins the two into one block.

Nothing here changes behaviour. What needs confirming is that the header and its callers, including the mGDI tests, still compile and that the tests pass as before.